A label's font size comes from a skin description and can be any 32-bit number. Large or very negative sizes overflow when converted to a pixel height, giving a garbage or wrong-signed height. Such sizes should instead give a bounded height that no screen would exceed.

Today CLabel::SetFontSize computes the height as -(points * LogicalDpiY() / 72) entirely in int. A points value near the 32-bit limits, times a DPI of 96 or 120, overflows before the division. That is undefined behaviour, and in practice it yields a nonsensical height or one with the wrong sign. I want the product done in std::int64_t, which holds any 32-bit points times a 32-bit DPI. The result is then clamped symmetrically to a fixed maximum pixel height before it is narrowed back to int. I clamp rather than reject so the sign convention stays meaningful: negative is a character height, positive is a cell height, and zero is the default. Negating the 64-bit product is fine even for INT_MIN points.

The limit goes in the header beside SetFontSize, and the comment there says the height is bounded. The existing test cases stay. New cases should pin INT_MAX at 96 DPI to the negative limit, and -INT_MAX at 96 DPI and INT_MIN at 120 DPI to the positive limit. The pixel-size check must compare against the absolute height, since the height can now be positive.